Tests reach into the main window's controls through loose helpers that take the form as an argument, kept in a separate test-side header, alongside a few accessors on the form itself. Tests should instead find the form's tabs, text fields, buttons and labels in one consistent way, through the form itself.

Right now searchQqNumber picks the tab with form.ctlTabs1(), fills the field through txt1(form, 1), and clicks through button(form, "Command6(0)"). Those free helpers come from form1controls.h, while other lookups such as lblinfo and control<T> hang directly off Form1. So there are two styles of control lookup. I'm moving everything behind form.ui() so the form offers one lookup point: ui().ctlTabs1(), ui().txt1(n), ui().button(name), and the same for combo, lblinfo and control<T> in the other tests. That keeps the lookup tied to the form rather than to a side header that every test has to include.

Once form1controls.h is gone, this file probably loses some includes that it was getting indirectly. I'm adding picturebox.h, xpgroupbox.h, QComboBox and QLabel explicitly. The other end-to-end tests need the same rewrite and their own include fixes. Behaviour shouldn't change. The existing tests, which set a number in the field, click Command6(0) and check the request the server receives, should pass unchanged, and that is enough to pin this down.